Pasting a very large block of text into the support dialog's problem description, such as a whole log of about 15 MiB on a single line, should not hang the window. Today there is no enforced cap. The wanted outcome has three parts. The description takes only as much as the form allows, at once. The user is told in the status bar that the text was cut, with a message stating the limit ("at most 200,000 characters"). The field keeps answering keystrokes afterwards. This matters because users routinely paste logs, and a frozen dialog loses their report.

The description is a placeholder-aware QTextEdit. On every textChanged it unpolishes and repolishes itself so that the plainText style selector is re-evaluated. It also lets QTextEdit::insertFromMimeData lay out whatever the clipboard holds. A 15 MiB line with no spaces makes word-boundary wrapping and repeated layout very expensive. I want a length cap enforced at the edit itself. A paste that exceeds the remaining room inserts only the part that fits, as plain text, and never lays out the full payload first. Keys that would insert past the limit are swallowed. Either case emits a signal that the dialog turns into a locale-formatted status-bar message. For long unbroken runs I will switch the wrap mode to wrap anywhere. Repolishing will happen only when the text turns empty or stops being empty.

Truncating after a normal insert would be simpler but defeats the purpose, because the cost is in the insert and its layout. The dialog's draft restore also goes through setPlainText, so it needs the same wrap preparation, and a restored oversized draft has to be cut and announced too. That part belongs to the draft tests. The line edits get a maximum length from the validation header.

The room calculation has to count a selection as freed space. It also has to account for the document's trailing paragraph separator. The test in this file places the cursor at the end of "Before: ", puts 15 << 20 'x' characters on the clipboard, and presses Ctrl+V. It then types "abc" into the full field. It checks that both the paste and the typing finish under a loose time bound, and that the text length equals zpMaximumDescriptionLength. It also checks that the text starts with "Before: xxx", so the existing prefix survives, and that the status bar names the limit.